The project session cannot tell what the user is editing without going back to the Project tab every time. It asks the tab for the edited project, the workspace text and the dataset path text. So the session only works while that tab exists and is registered with it. Anyone using the session without the tab, such as the dataset benchmark, has to write a fake editor just to answer these questions. The session should hold the edited project itself, kept current as the user types. Then other tabs, tests and benchmarks can read it directly, and the tab is needed only to perform a save with its dialogs.

Today ProjectSession keeps only the file path and the saved snapshot, and it holds a pointer to a ProjectEditor. It uses that pointer for everything about the edited state. isModified compares m_editor->editedProject() with m_saved and returns false when there is no editor. editorWorkspace and editorDatasetPath return the tab's raw field texts. saveEditor forwards to saveEdits. Whenever the form changes, the tab calls editorEdited(), which only re-announces the modified state. So the edited project exists nowhere in the session. It is rebuilt from the form on every query. That is why the benchmark needs a BenchEditor stub that returns a fixed project and an empty workspace.

My plan is to give the session an m_edited Project and an m_workspace string, and have the tab push into them. The form's edited callback will call edit(Project::fromJson(m_form.project())), which stores the project and runs announceModified. isModified then becomes a plain m_edited != m_saved. The workspace is not part of the project, so I connect the workspace line edit's textChanged to a setter. That connection must be made before the initial setText from settings, or the first value is lost. The interface shrinks to one job, saving with dialogs. I am renaming it ProjectSaver with saveEditedProject, and saveEditor becomes saveEdited. I considered keeping the editor interface and caching its answers. That would still tie the session to the tab and keep the stub, so I am dropping the interface for reads.

There is one behaviour shift to watch. editorDatasetPath used to return the untrimmed field text. It will now read paths["dataset"] from the edited project, and that value is trimmed per Project::fromJson. I think that is fine, since callers check it with isAbsolutePath and isDir, but the header comment should say it is the edited project's text. Before, editorWorkspace returned the field as typed, and it keeps doing that.

Loading needs care. setSavedSnapshot becomes load(), which sets both saved and edited and then announces. saved() can simply call load(project) after setting the path, because the written project is the edited one. opened() is harder. When a project is relocated, saved is the file contents while the editor shows adapted paths, so the session must stay modified. opened therefore takes both a saved and an edited project. The tab passes m_session.edited() as the edited value, which the form's edits should already have set. A two-argument overload that passes the same project twice covers the benchmark. The tab's constructor and loadProjectIntoEditor switch to load(Project::fromJson(m_form.project())). Its destructor clears the saver instead of the editor. The ProjectEditor overrides come out of ProjectTab, and the class comment and the constructor comment need rewording.

Since edited starts as an empty Project and the tab loads it right away, a session without a tab now reports not modified for an empty project. Before, it reported not modified only because m_editor was null. I should also check that showProject fires the edited callback after load, or else that load happens last, as it does in loadProjectIntoEditor. If that callback fired, it would just set the same value again, which is harmless.

In the tests, the tab's editedProject() no longer exists. The initial-state test should compare saved() with Project::fromJson(projectFromEditor()) and also check that edited() equals saved(). It would also be worth pinning down that typing in a field makes edited() follow and modifiedChanged fire, that workspace edits show up in editorWorkspace, and that a relocated open stays modified until it is saved. The benchmark drops its stub and passes a plain Project to opened.